The fuzz target's check on the full optimizer run is weaker than it should be. When no pass deletes anything, it compares only the characters outside the code page, so changes to ordinary text between the tag pass and the final output go unnoticed. It also falls back to the loose subsequence check whenever attributes are deleted, even though that deletion already happens in the tag pass. I want the fuzzer to assert the real property: with no old head, comment deletion or tag deletion, the final output is exactly the tag pass's text under the new head.

Today, when the free replacement is off, the end of LLVMFuzzerTestOneInput builds a `deletes` flag from `deletesAttributes`, `CBDelete_Comments`, `CBDeleteHtmlTags`, and whether `tagged` holds "<!doctype" or "<html". If any of these is set, it checks that `outsideAnsi(optimized)` is a subsequence of `outsideAnsi(text)`. Otherwise it checks that the two are equal with FUZZ_CHECK_TEXT. Both checks look only at characters outside the code page, so a later pass could corrupt plain ASCII markup and still pass. Counting `deletesAttributes` as a deletion is also too broad here. `tagged` is the tag pass's output, so the attribute deletion is probably already in it. In that case it should not stop a direct comparison of `optimized` against `tagged`.

I'm splitting the check in two. The subsequence check on `outsideAnsi` always runs, since it holds whatever the deletion settings are. On top of it, when there is no old head in `tagged`, no comment deletion and no tag deletion, I assert `optimized.endsWith(tagged)`. This says the later passes only prepend the new DOCTYPE/head and leave the tag pass's text alone. I use endsWith rather than equality because I don't want the fuzzer to depend on the exact form of the head for each `Dtd` value. The old head is still looked for in `tagged` rather than `text`, because the tag pass turns "< html" into "<html". I'm moving that explanation into the block comment above, which now states the whole property.

Some things still need a look. I need to confirm that the optimizer runs no other pass after the tag pass that rewrites text when these options are off. I also need to confirm that `tagged` is produced with the same options `o`, including attribute deletion. If either is wrong, the new assertion will fire and show where the assumption breaks. Separately, I'm renaming `replaces` to `replacement`, since the flag means "a replacement pair is set", not a verb.